When an order's delivery is cancelled outside the program, we need a single shared way to record it: set the delivery status to cancelled, stamp the cancel time, and persist it to the delivery row. Callers need to learn whether the database write failed, and any failure should be logged.

The header already declares ReportDeliveryInfo, which reports a status 4 or 5 delivery to the report server. It declares nothing that records an outside cancellation on the order's own delivery row. I want one helper, MarkDeliveryExCancel(OrderRecord&, const CZentoba&). It sets dlvy_status to "5", fills dlvy_cancel_datetime from the clock with FormatDateTime, and writes the row through ModifyDlvyDao. Doing this in one place keeps callers from stamping the time and status differently. It also keeps the error handling in one place.

ModifyDlvyDao signals failure through an error string, so I treat a non-empty err as failure. In that case I log at error level and return -3. Otherwise I return the DAO's result. The record is changed before the write, so the in-memory order keeps status "5" even when the write fails. I document that.

The implementation file needs the clock, delivery_dao and order_db headers. A test should pin down three things:
- the status and a cancel time are set;
- a failed write returns -3;
- on failure, the status on the record is still "5".